The two postal-code tests, UnitedStates and OtherCountries, each repeat the same setup: a quiet English language profile, a reference to it, and a lenient brand for the optional case. The copies can drift apart, and every new postal-code test would need a third one. The setup should live in one place, and every assertion should stay unchanged.

Right now both PostalCodes tests are plain TEST bodies. Each starts with the same three lines: it takes quietProfile(englishLanguageId) into a local, binds a const LanguageProfile& english to it, and declares a LenientBrand optional. Only after that does each build its CountryFormat (158 for the US, 27 for Canada and the rest) and check checkPostalCode. The duplication is the whole problem. The same kind of cleanup is going on elsewhere, where test helpers for map key order are being shared and the first-name and last-name checks are being merged into one.

I'll make PostalCodes a testing::Test fixture that holds those three members and switch both tests to TEST_F. The fixture name must match the old suite name so the reported test names stay the same. The profile member has to be declared before the english reference, because members initialize in declaration order and the reference dereferences the profile. I'll need to check that quietProfile returns a std::unique_ptr<LanguageProfile> that can be stored in a member. brand() and western stay as they are. The existing expectations, such as 136u for an empty US code under the optional brand and 602u for "K1A 0B", should pass without any change.